The grid model holds every field of every row a query returns, even though the grid only shows its columns and looks up rows by the key. Wide queries cost far more memory than the grid needs. The model should keep only the fields its columns and key use, plus any others the caller explicitly asks to read back by name. Asking for a field that was not kept should give an invalid value. Separately, rows are sized in lines of the grid's font, but after the font changes the rows keep their old height. They should grow or shrink with the new font.

Today `loadFromQuery` copies every query column into a flat `values_` vector, reserving `kReservedRows` rows when the size is unknown, and `adoptFields` stores the full record as `fields_`. So `value()` can reach any field, and memory grows with the width of the query. I want `adoptFields` to build the wanted list itself: each column's field, then the key field, then a new list of extra fields. Names are matched without case through `indexOfField`, so a field named twice, such as the key that is also a column, is kept once. The method returns the record positions to copy, keeps the query's own spelling of each name, and maps `columnFields_` onto kept indices. A missing extra field still throws through `fieldIndexOrThrow`. I am putting the reset and its failure path into `beginLoad`, so a failed load leaves an empty grid. The row storage moves to an object with `reset`, `append` and `endRow`, which still needs writing. Extra fields take effect only from the next load, and `DataGrid` has to pass them through.

For the font, `setRowLines` works out heights from the current font metrics, so I reapply `setRowLines(rowLines_)` in a `changeEvent` override on `QEvent::FontChange`. That is simpler than recomputing heights in every paint path.

The model test should pin the kept order exactly: N, DataId, F1, T1, Comment. It should also check that "comment" still resolves without case. The grid test, which asks for no extra fields, should check that Comment comes back as an invalid QVariant rather than null. After the grid's font is set to 30 pixels, the first row should be at least 60 pixels tall.